Async loops often race a wait against another source with `||`, so most turns end with the losing wait cancelled. Today every cancelled Notify, Receiver or Clock wait reports this by throwing system_error(operation_aborted). That means one exception per turn for something routine, and every loop has to catch it. I want each of these waits to take `cancel_quietly`, and when passed it a cancelled wait should simply end. It must still withdraw cleanly: no sleeper left behind, no permit or channel value consumed. When a quiet wait wins, it should behave exactly like an ordinary wait.

At present Notify::wait_ready, Notify::notified, Receiver::wait_ready and the Clock sleeps all signal cancellation by throwing system_error(operation_aborted). This is the documented contract, and it makes `||` composition work. The trouble is a loop like the spooler's new until_next_read, which races sleep_until against began_printing.wait_ready on each pass in which no watched job is printing. One side loses almost every time, so the loop takes an exception per turn just to move on.

I am adding the quiet forms as overloads that take a `cancel_quietly` tag rather than as new names. That keeps call sites readable and leaves the throwing forms unchanged for existing users. On the Clock side, the virtual hook becomes wait_until, which returns an error_code. sleep_until and sleep_for become non-virtual wrappers: one form throws on abort and the other just ends. The VirtualClock then only implements wait_until. Receiver shares its parking lambda between the loud and quiet implementations. A receiver with no core still returns immediately. Notify's side probably follows the same pattern, but I still need to check it.

The property that matters is that the quiet form withdraws exactly as cleanly as the throwing one. The sleep has to leave the clock's sleeper list. A cancelled notified() must not leave a waiter that would swallow a later notify_one. A cancelled Receiver::wait_ready must not consume a value sent afterwards. A quiet wait that wins must not consume anything it should not. In particular, wait_ready should leave the Notify's permit in place.

The test loops over each quiet form, with a std::function factory per case, so the file needs <functional>. Each case races the quiet wait, wrapped in a helper that records whether it threw, against clock->sleep_for(1s) under the virtual runtime. It expects index 1 to win and nothing to have been thrown, and the case name goes into each failure message. After all the cases it checks three things: sleeper_count() is zero, notify_one on the notified instance leaves a permit, and a value sent to the channel is still there for try_recv. Finally, it gives `ready` a permit and races ready.wait_ready(cancel_quietly) against a quiet sleep_for. It expects index 0 to win, with the permit still held afterwards, which shows that a winning quiet wait behaves like an ordinary one.